Many classes that own resources or threads spell out the same pair of deleted copy constructor and copy assignment by hand. The result arena is one of them. That boilerplate should go, and the rule "this type is never copied" should be stated one uniform way everywhere. Each class should stay exactly as non-copyable as it is today.

TResultArena owns memory blocks, which it madvises on release, and a mutex that guards Allocate. It blocks copying with two explicitly deleted members. The module classes, TTimerQueue, TMicEventRing, TWaitCursor, TQtMessagePoster and others repeat the same two lines under their own names. I want one shared non-copyable base, TNonCopyable in data/NonCopyable.h. Each class inherits it privately, so the base never becomes part of the public interface and nobody can convert to it. The arena then includes the header, derives from it and drops its own deleted pair.

One edge case matters. Deleting the copy constructor also suppresses the implicit move, and the base must carry that over: move construction has to stay ill-formed too, not become implicitly available. I'll check what the base declares. Classes that already derive from an interface, such as IAudioRenderer or IMicEvents, just get the base added as a second private one. A compile-time test should assert that TResultArena is neither copy- nor move-constructible and not copy-assignable. Construction with an expected size must still work.